When a setup is saved with an author or comment containing characters outside the files' one-byte-per-character code page (such as "Ł", "€" or CJK characters), those characters silently turn into "?" in the written file. The player never learns this, and the saved setup no longer holds what they typed. Instead, a text the file cannot keep as typed should never be written with substitutes. The player should be told which characters are the problem and be able to change them, and a save that bypasses the dialog should be refused entirely rather than quietly altered.

Today Utf8ToLatin1 just calls QString::toLatin1, so any character outside Latin-1 becomes "?" with no signal. WriteSetupFile builds the AUTHOR and COMMENT lines from OneLineText of each text passed through that conversion, so the substitution lands in the file unseen.

I want the conversion to return std::optional<std::string>. It returns nothing when UnkeptCharacters finds any character the page lacks. That way no byte ever stands in for a character, and every caller has to decide what to do rather than inherit a "?". WriteSetupFile then converts both texts first, before building anything, and returns false if either one fails. No partial text is assembled, and the caller gets the same failure signal it already uses. I could instead strip or transliterate the characters, but that is the same silent loss in a different form.

The dialogs are the right place to tell the player which characters are involved. The setup dialog and the game and log save forms check each text with UnkeptCharactersMessage, show the warning, and put focus back on the offending field. Other callers of Utf8ToLatin1 still need a look, since they must now handle the empty result; the game and log writers probably follow the same pattern. Line breaks are still collapsed by OneLineText before the check, so a newline never counts as an unkept character.

A test should feed the direct save path an author like "Łukasz €". It should then assert that the call returns false and that no file exists afterwards. It should also check that a Latin-1 text such as "Åsa ÿ" is written byte for byte.